From the operator panel, the monitor windows cannot be shown or hidden today. Operators need to toggle an individual monitor by key from the panel while it runs. Those windows must be torn down cleanly before the event loop they run on goes away.

RunOperatorPanel builds a plat::EventLoop, installs the modal dialogs, then creates a JXpanel and sizes it to the screen unless the backend is headless. Nothing owns the monitor windows, so a panel action has nothing to call. I want one zkf::MonitorSet per panel run, owned on the stack in this function. The panel reaches it through its hooks struct via toggleMonitor, a lambda that captures the set by reference and forwards the key to Toggle. That keeps JXpanel free of any direct dependency on the monitor framework.

Where the set is declared matters. Locals are destroyed in reverse order, so I declare it after the loop. That way its windows are destroyed before the loop they live on. A comment will record that constraint. The panel is declared after the set, so the panel and its hook, which holds a reference, go away before the set does. I still need to check that JXpanel declares the hooks member and that it guards against an empty hook. A test should toggle a key twice, on and then off, and run headless to confirm that shutdown has no dangling window.